A season index is still a bare integer, so any number converts into it silently, gets used as an array index, or is formatted directly into a season file. The wanted outcome is a season index that cannot be mixed up with plain integers or plot indices. Out-of-range values should be caught at the point where they enter. Season files must still read and write the same bytes.

In the season file code, `parseFields` and `firstLineSeason` both check that the first-line number is in `[0, kSeasonCount)`. Each then produces a season with `static_cast<SeasonIndex>`. `formatSeasonFile` builds both the written text and the text it checks for UTF-8 by calling `std::to_string(season)` directly. All of that compiles only because `SeasonIndex` is an integer. Once it becomes a distinct type, every one of those places needs an explicit conversion. I will use `SeasonIndex::fromNumber` on the way in and `number()` on the way out. I would rather not add an implicit conversion, because it would bring back the mixing the type exists to stop. The range checks stay exactly where they are, so `fromNumber` only ever sees valid numbers. In `parseFields` the parsed value is cast to `int` first, since `from_chars` may have filled a wider type.

The same pattern has to go through the other parser, `seasons.cpp` (`seasonName`, `seasonByName`, an `operator<<` for test messages), the fuzzer, and the tests. Loops in the tests that counted with a `SeasonIndex` now iterate over ints or over `pastSeasons`. Tests should pin down that the formatted first line is still the plain decimal number, and that parsing each valid number round-trips through `number()`.